Reading from a memory-backed buffer stream copies its data a second time, first into the stream's read cache and then out to the caller. The data already sits in memory, so reads should take it where it lies and skip the extra copy. After a caller takes the buffer out, changes it or moves it, reads must still return the current bytes.

Today TBuffer::RawRead just calls buffer_->Read, so every refill copies bytes from the DynamicBuffer into the TStream cache before they reach the caller. Since the buffer's data is already contiguous in memory, I want a virtual hook on the base stream, false by default, that lends a pointer into the underlying storage. TStream::Read can then point input_ at it and set cursor_ and filled_ without copying anything. TBuffer overrides it. It lends from the current position up to the end, capped so the counts fit in int32. It includes up to KeptBytes of already-read bytes before the position so that unreading still works, and it moves the buffer's position past the lent range. It returns false at end of data.

The risk is that lent bytes go stale. Buffer() hands out a mutable DynamicBuffer that can be reserved (which reallocates) or written into. So the mutable Buffer() must drop the read cache as well as hand over staged writes. That moves the buffer's position back to the logical one, which is why the test expects GetPosition() to be 1 after reading one byte. The cap needs headroom below 2^31 for the bytes behind, so I use 1<<30. The test grows the buffer, edits bytes at 1 and 5000, and checks that both reading on and MoveTo see the new values and that Tell stays right.